The class that reads and writes data packets is called ClientDataset, a name that describes a client-side dataset component rather than what the class is: a table of fields and records loaded from and saved to packet text. Readers of the fuzz target, the tests and the benchmarks have to translate the name every time. Rename it to PacketTable, with its header named to match, so the name says what the class holds. Behaviour must not change: loading, saving, round-tripping and the errors raised all stay exactly as they are.

Today the packet reader and writer live in a class named ClientDataset, declared in a header named after it. The fuzz target for the packet reader uses that name throughout. Its helpers sameFields, sameRecords and checkRoundTrip all take ClientDataset references, and LLVMFuzzerTestOneInput loads the input through ClientDataset::loadFromString. The logic itself is sound: any input either loads or fails with PacketError, and whatever loads has to survive saveToString followed by a second load with the same fields and records. The only problem is the name, which points at a client dataset component instead of a table read from a packet.

I'm doing a plain rename, with no alias or typedef left behind, because a leftover alias would keep the old name alive in new code. That means every user changes together: the header moves to packet/packet_table.h, the member definitions in the source file become PacketTable::, and the round-trip tests and the benchmark code switch their includes and types. Nothing else in this fuzz target changes. The early return when saveToString throws PacketError stays, as do both comparisons and the std::abort on a mismatch. I'll still search the project for any remaining ClientDataset or client_dataset.h references, such as build scripts listing the source file or comments, because a missed include only shows up when that file is compiled.

No new test is needed. The existing round-trip tests and this fuzz target already cover the behaviour, and they have to compile and pass unchanged apart from the type name. That is the check that the rename left behaviour untouched.